Across the child-process tests, the local holding a ChildSpec is named `spec`. That word already gets heavy use for other things, so the launch description for a child is harder to read and to search for. The tests should use one clearer name for it throughout, with no change in behaviour.

In `run_scenario`, the function builds a ChildSpec for stdout_child.exe. It sets the program, the args, the output, and removal of TAVO_BACKTRACE in env_changes, with a 30000 ms timeout. It hands this to `run_child`, then expects an empty setup_error and no timeout. The local is called `spec`. The same pattern appears in the guess, handles and frame-scenario tests, so I am renaming the local to `launch` everywhere at once. That keeps the vocabulary consistent, so a search for `launch` finds every place a child is described.

This is a pure rename of the local. The field assignments, their order, the default `Output::pipe()` argument, the timeout value and the two expectations all stay as they are. The type name ChildSpec also stays. Renaming it would reach into the harness and every caller, which is more than this needs. No test needs to change, because the existing tests already pin the behaviour. They only need to build and pass as before.